Every time a knob repaints, our look-and-feel builds its arc and pointer paths from scratch and strokes them. The editor has several knobs and repaints them often, so this stroking is repeated work. The work is wanted only when a knob's position or the display scale changes. I'd like the knob to reuse that work between paints. It must still produce exactly the same pixels as today, at every zoom level and every position, on the first paint and on every repeat. Any visible drift in the knob's look would be a regression.

Right now `drawRotarySlider` in `RodEdirAdoVaze` builds three paths on every call. The track arc spans the whole rotary range, the value arc runs from the start angle to the current angle, and a rounded-rectangle pointer is rotated to that angle and moved to the centre. The track is stroked at thickness `a`. The value arc is stroked twice: once at `2a` in a translucent accent for the glow, then at `a` in the full accent. The pointer is filled. A path stroke first turns the centre line into an outline and then fills that outline. That outline is the costly part, and it is the same every time for a given knob position and pixel scale.

My plan is to keep the stroked outlines in a small cache owned by the look-and-feel and fill them directly. The cache is looked up by the knob's geometry, the start and end angles, the current angle, and the context's physical pixel scale factor. The scale has to be part of the key. Stroking flattens curves to a precision that depends on how large the result lands on the device, so an outline built at 1x and drawn at 2x would come out visibly coarser. I won't cache rendered images either: they would not be pixel-exact under arbitrary transforms, and they'd need resampling at fractional scales. Caching outlines and filling them goes through the same rasteriser that stroking ends in, which is what makes exact equality a reasonable goal.

To share the geometry type with the cache, I'll move `KnobGeometry` out of the look-and-feel header into its own header and include it there. The look-and-feel gets a private cache member. The body ellipse and its outline are cheap and stay as they are.

Several edge cases matter. The first paint at a new position or scale must build the outlines, and later paints must reuse them. Going back to a scale or position seen before must not return a stale outline from a different key. Fractional scales like 1.5 need to match too, not just whole ones.

The test has to pin down pixel identity, not just "looks similar". I'll write a helper that strokes the knob the old way, with the same theme colours, geometry, glow alpha and pointer shape. A second helper renders into a software ARGB image with a scale transform, so both sides use the same deterministic renderer. It takes the drawing as a `std::function` callback, which means including `<functional>`. The test renders the direct stroking and the look-and-feel at each scale in the sequence 1, 2, 1.5, 1 and, within each scale, at positions 0, 0.37, 1, 0.37. It counts differing pixels and expects zero. Repeating the scale and the position covers both the first paint and the cached repeat, including a return to an earlier scale.

One instance of the look-and-feel and one slider live across the whole loop, so the cache really is exercised across calls. A `SCOPED_TRACE` naming the scale and position will make any failure easy to locate.